Rewriting a table through VLSQLiteManager::insertRows is slower than it needs to be. For every row it reads the table's columns again and prepares a fresh insert statement, even though the rows of a rewrite nearly always carry the same keys. With many rows this repeated work adds up. I want a batch of rows to be inserted with that per-row overhead gone. The results must not change: the same rows are stored, unknown keys are still ignored, and the call still stops and reports false at the first row that fails. insertRow must keep working for a single row.

Right now insertRows loops and calls insertRow for each dictionary. insertRow calls columnsOf(db, table) and keeps only the keys that are plain names and that match a column, ignoring case. It then prepares insertText(table, kept), binds each kept key as ":" plus the key, and runs the statement. For a batch, the column lookup and the prepare are both repeated on every row. They depend only on the table and on the set of kept keys, and in a rewrite that set is almost always the same from row to row.

I'll move the key filtering into a free function, keptKeys, and add a small RowInserter class. It reads the columns once in its constructor. It keeps the last prepared statement together with the keys it was prepared for, and prepares again only when there is no statement yet or the new row's kept keys differ. Otherwise it resets the statement and rebinds. Comparing the kept-key vectors exactly is enough, because they come out in the dictionary's order. A row whose keys differ only in case just triggers a fresh prepare, which is correct, only slower. insertRows builds one inserter, and insertRow becomes a one-shot inserter, so both share one code path. I could have added a cache keyed by key set, but rows rarely alternate between shapes, so remembering the last statement is simpler.

Edge cases: a row with no kept key still produces a malformed statement whose prepare fails, so it returns false as before. If that prepare fails, statement_ is left empty, so the next use prepares again. Before rebinding I need SqliteStatement::reset, which calls sqlite3_reset and sqlite3_clear_bindings. Its reset result repeats the previous step's error, which run() has already reported, so ignoring it is fine. table_ is a string_view, which holds up because the inserter lives only within one call. A failing row still ends insertRows with false, and earlier rows stay stored.

Tests should cover these cases: several rows with identical keys are all stored with their own values, not the first row's. Rows with different key sets, including ones that differ only in case, land in the right columns. Unknown or non-plain keys are dropped. A row with no matching key makes insertRows return false. A single insertRow still works as before.